The screenshot tool seeds a database with evaluated stocks and saves a picture of each selection window, including the evaluation report. The report is now meant to draw the accuracies of the close and momentum rules beside the model's, and to say whether the model beat the better rule. The seeded data has no record of those rules, though, so the saved report shows only the model and the 50 % line. The picture should show the rule lines and the verdict, with believable numbers for every bundled stock.

AddEvaluatedEntries walks the bundled securities. For each of the ten periods it writes an accuracy `a` and a period text, built from the stock's real bars, into the StockSelection table. Nothing goes into the EvaluationBaseline table that the report now reads, so its rule lines and tBaselines stay empty. I open that table beside the selection view. For every period I append one row with the same stock code, forecast type, period index and period text, and TestDays of 20. The period text has to match the view's Period text exactly so the record reads as belonging to that period. ModelHits is `a / 5`, which is `a` percent of 20 days, so the model line in the picture agrees with the stored accuracy. The rules should hit about half the days, the close rule a little more often. CloseHits of 9 plus a value from 0 to 4 and MomentumHits of 8 plus a value from 0 to 4 do that, varied by period and by `next` so the stocks don't all look the same.

The other problem is timing. The report's header says it reads the rules on a worker and emits BaselinesShown when done. If main saves selection-report.png right after the report opens, the lines may not be drawn yet. So before saving I connect to BaselinesShown and wait for it with QTest::qWaitFor, up to 10000 ms.

If the signal never comes, I don't want to abort the whole run. I print "no rules on the report" to stderr and still save the image, so a missing wait shows up as a message, not as a silently incomplete picture.